The slider and XP-style progress bar controls each carry a property-change signal that is meant to tell a hosting container when to save properties. As far as we know, nothing in the project actually listens to it. Keeping it means every setter has to emit, the slider has to watch enable and font changes, and reading stored properties has to mute the signal. It also behaves unevenly: the progress bar's Color and Value never report. The notification should be dropped from both controls. Setters should just store the value and repaint as they already do, with the header docs and tests matching.

Right now every QvSlider setter, from setBackColor through setSelLength, stores its field and then emits PropertyChanged with the property's name. Some of them then call update() or clearSurface(). The slider also overrides changeEvent so that EnabledChange and FontChange turn into "Enabled" and "Font" notices. InitProperties and ReadProperties raise an m_reading flag through QScopedValueRollback, and changeEvent checks that flag, so the setEnabled and setFont calls made while loading stay silent. The other setters do not check it, but ReadProperties assigns the fields directly, so the load stays quiet. XP_ProgressBar does the same for BrushStyle, Image, Min, Max, Orientation, Scrolling and ShowText. Its test states outright that Color and Value give no notice.

The signal's own comment says it exists for the container's saving of properties. From what I can tell, no container connects to it. Before I remove it I still need a project-wide search for connections to PropertyChanged on either class. If something does listen, it has to be handled first. Assuming nothing does, the signal costs a changeEvent override, a member flag, an include, a quiet-read convention in two functions, and test assertions that pin an emission order that is arbitrary and uneven. That is a lot of code for no consumer.

The code hints at another route: keep the signal, close the gaps by also emitting for Color and Value, and perhaps hang it on Q_PROPERTY NOTIFY. That only makes sense if something consumes the notices. Without a listener, every new property would have to remember to emit, and the m_reading guard would have to keep up with every path that calls a setter during loading. So I am removing it rather than completing it. If a container ever needs change tracking, it can compare WriteProperties output or be designed fresh.

Behaviour otherwise must not move. setValue still clamps to Max first and then Min, and assigns the result. The colour and style setters still call update(). setSelStart and setSelLength still call clearSurface(). setMin, setMax, setSmallChange, setLargeChange, setShowTicks and setTickNumber still just store their value. On the progress bar, setShowText still forces m_transparentBackground when the text is turned on. With changeEvent gone, QWidget's default handling applies again. InitProperties and ReadProperties keep calling setFont and setEnabled, now with no flag around them. The comment in ReadProperties about taking stored values as they are loses its "no change notice" clause.

Several things change alongside. Both headers lose the signal declaration. The slider header loses the changeEvent override and m_reading. The property notes lose the promise that setters emit, and on the progress bar the "notifies" annotations go while "repaints" stays. The QScopedValueRollback include goes from the slider source. In the tests, the QSignalSpy on PropertyChanged and its count and order assertions are deleted. I need to check whether the QSignalSpy include is still used by other spies in those test files before touching it.

What the tests should still pin down is the behaviour that matters without the signal. Lowering Max leaves Value at 800, and Min acts only as a bound, as shown by the ValueFromX checks. ReadProperties accepts keys in any case and takes values unclamped, and round-trips through WriteProperties. The progress bar stores Color as RGB, translating system colours through the palette. Any leftover pointer-to-member reference to PropertyChanged will fail to compile, which catches stray connections of that form.